Tests that drive file dialogs and boxes are unreliable, notably under Wine. They type a path and press Enter or Escape before the dialog opens. Those keys stay with whichever window had focus, so the dialog never gets its answer. Tests need a dependable way to answer the next dialog once it is actually up.

Today queueCheck creates a hidden window of its own and posts a message to it. The check runs whenever a message loop picks that message up, which is meant to be inside the box opened meanwhile. The answers are typed up front with typeText and tapKey before the handler opens its dialog. Under Wine, keys typed before a dialog opens stay with the window that had focus when they were typed, so the dialog never sees them. The box watcher can gain an inNextWindow, which runs an action inside the next box or dialog once its loop runs and it has the keyboard. So queueCheck should just forward to it and drop the hidden window. I also want a helper, answerNextDialog, that types the path (with preferred separators) and Enter there, or Escape when the text is empty.

The header comments need rewording to match. Every test that typed ahead switches to answerNextDialog. TearDown should call dropWindowActions so actions whose window never opened don't leak into the next test. The same goes for the glTF case where plain E must open nothing. Separately, an ownerless message box can leave no active window on close, so showBox restores the previously active one. Tests should pin that the dialog is sighted by title and that typed paths and Escape reach it.